The display-unit source still wraps a few short declarations, such as the one-line dBm conversion and the `Scale::Text` signature, even though they fit within the project's current line width. Reformat them to match the formatter's output so they agree with the neighbouring code and tests. Behaviour must not change.

In this file, `DbmOfNw` spreads a single return statement over separate brace lines. Its neighbour `DbOfNw` is already a one-liner. The `Scale::Text` definition also breaks its parameter list before `bool withToken`, although the whole signature fits on one line at the width the formatter now uses. The display-unit test file has the same issue, where the `NumView` call and the `LogDialRange` case list are wrapped to the old width. I am touching this area for the relative-mode dial in logarithmic units anyway, so I want the formatting settled at the same time and kept apart from the logic changes.

I will rerun the formatter instead of hand-editing, so the result matches what it produces next time. Nothing semantic moves. `Floored`, the log10 over `kNwPerMw`, and the body of `Text` stay as they are. No new test is needed, because the existing DisplayUnit tests, such as the -25.23dBm and dial-range expectations, should pass unchanged.